The CLI test file, like the other tests and the import sources, has drifted from one consistent layout. Some lines run past the column limit, such as the long command string built for the import runs, the expected "导入完成" message check, the create-table statement for the narrow table, and the loop that counts "failed: " lines. Access specifiers are also placed inconsistently across the code. I want the code brought into one uniform style, so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

The CLI import test builds its base command as one concatenated string, and that expression runs well past the wrap width the rest of the code is moving to. The same is true of the EXPECT_NE looking for the completion message, the ASSERT_TRUE that creates qb_test_cli.narrow, and the for loop header that counts "failed: " occurrences. In other files the same drift appears: `public:` and `protected:` sit at column zero, short one-line functions such as count_text are kept on one line, and switch cases put their return on the case line. Doing all of this by hand would just bring the drift back, so I want one formatter setting applied across the tree in a single pass. That means indented access specifiers, a fixed column limit, no single-line short functions, and case bodies on their own lines.

For this file only the wrapping changes. I break the base string at the `+` operators so each piece stays inside the limit. I move `<< r.out` onto a continuation line, wrap the execute_sql call after its open paren, and split the for header after the condition. I must not touch the string literals themselves. The spaces in "/examples/import.ini " and " --database qb_test_cli --folder " keep the command's tokens apart. The Chinese message text has to match byte for byte. So I only move the splits between literals and leave their contents alone.

Because nothing but whitespace and line breaks changes, the existing tests are the check. The CLI test should still expect exit status 0 with the 7-article message, status 1 with exactly 5 listed failures for the narrow table, and an "Unknown column" mention. A formatting run that changes any of those would show an accidental edit to a literal.